When a combined container is decrypted while a watch is attached, a plaintext working copy should be written next to it and watched only when the time window is open, has an end time, and the sender allowed saving. An "in-app only" container, or one whose window has no end time, should leave no copy on disk and nothing watched. Today this rule is not pinned down for those cases, so a regression could silently leave decrypted content lying around.

The existing tests run through the real combined writer and reader. One of them covers the happy path: a window ending in two seconds, decrypted with saving allowed, leaves a watched working copy, and the entry's own timer later locks the container. Nothing checks the opposite cases, where the working copy must not appear. I still need to look at the decision logic in CombinedDecryptionLogic and its working-copy watch. It should refuse when allowSave is false. It should also refuse when no endTime is set, since without an end the watcher has nothing to relock against. If it doesn't, it needs fixing alongside this.

I'm writing the check as one data-driven test rather than three near-copies. The setup is identical each time: a CombinedWorld, a FakeEncryptor, an AutoReencryptionService and a TempFileWatcher wired to the reader through setWorkingCopyWatch. The scheduled time is always a minute in the past so the window is open. Only three things vary: allowSave, whether an end time is set, and its offset. I keep an "open, saving allowed" row as a positive control. Without it, a broken test that never writes anything would pass the two negative rows.

For each row the test decrypts with the and_ mode and the strong password, then derives the expected path through CombinedDecryptionLogic::workingCopyPath. It asserts two things about that path. The first is whether the file exists. The second is whether the watcher reports it as watched, via isWatched. Both must match the expected outcome, so a copy written but left unwatched fails, and so does a watch registered on a file that was never written.